If the program is killed or the machine loses power, unsaved work on an open document is lost. The program should keep a recovery copy of unsaved changes and offer it at the next start. Writing that copy must not freeze the window, even for large documents.

Today TDocumentWriter::write builds the whole document through TFileWriter's XML writer and then calls saveWithDigest in one go on the caller's thread. For a recovery copy taken every few seconds while someone edits, that would stall the window for the whole serialise, seal and disk write. Only the serialisation actually needs the document to hold still. The digest sealing and the write to disk work on bytes alone. So I will pull the body of write into a shared helper that returns the digest offset. write will keep its current behaviour on top of that helper. Next to it I will add a snapshot that returns the in-memory bytes plus the offset, and a writeSnapshot that can run on a worker thread. That keeps a single serialisation path rather than a second writer just for copies.

The header needs QByteArray for the Snapshot struct. writeSnapshot has to enforce the same size limit as a normal save, which is TXmlText::kMaxFileSize. It raises EXmlFileWriteError with the file name when the bytes are too large, and otherwise goes through saveSafely, so the copy is replaced in a safe way. It should take the snapshot by value so it can be moved onto the worker. The snapshot uses the document's own file name for the writer, which probably matters only for bookkeeping. A benchmark should report the snapshot time apart from the whole copy, and a test should pin down that a snapshot written out reads back like a normal save.